This block-layout source file doesn't match the project's formatting style. Some `if` statements put their `return` on the same line. A few lines, including a long ternary assignment and a function signature, run past the usual line width. A renderer call site that passes a lambda is wrapped awkwardly. I want the formatting made consistent so the code is easier to read and review, with no change in behaviour.

Today `AlignmentOf` writes each keyword check as a one-line `if` with its `return` on the same line. `NormaliseColumn` packs its ternary assignment (trimmed cell versus `NormaliseCell`) onto one overlong line. The `BlockColumnWidths` signature, with its `std::function` parameter, also sits on a single long line. In the renderer, `PrepareBlock` calls `BlockColumnWidths` with a lambda spread over three lines, which doesn't match how the rest of the code wraps arguments. None of this is a bug, only inconsistency with the formatter's output, probably from a clang-format style with a column limit.

I'll reformat with the formatter rather than hand-editing, so the result is reproducible and future runs don't churn these lines again. That means the renderer call site changes too. The logic must stay byte-for-byte the same. The alignment codes 0, 1, 2 and -1 stay as they are, the `kind == -2` branch keeps its meaning, and the lambda still calls `device_->TextWidth`. No new tests are needed. The existing tests should pass unchanged, which confirms the edit is purely cosmetic.